The pack tool can build a pack larger than the game will read. A script that is too long, or translations that push the pack over the limit, produce a pack the game then refuses. The tool should refuse to build such a pack, with a clear message giving the sizes.

Today the game checks a pack's size when reading it, through openRegular and the "it is N MiB, more than the 64 MiB a pack can be" wording from tooLargeReason. The building side has no such check, so buildPack and translatePack can produce bytes above kMaxPackBytes that the game will not load. I am adding the limit check at build time and giving a reason that names what grew too big. Because "it is …" reads badly mid-sentence, I am renaming tooLargeReason to tooLarge and having it take a subject. The existing callers in openRegular and ReadPages::write pass "it", so their messages do not change. translatePack gets "the translations are too long: the pack is …".

The test fills every picture with a minimal "BM" and a script of exactly kMaxScriptBlockBytes, and expects that to build. Then it adds one byte and expects "the script is too long: the pack is 65 MiB, more than the 64 MiB a pack can be". That pins down the boundary on both sides and the exact wording. The 65 comes from sizes being rounded up to whole MiB. When both sizes round to the same words, tooLarge falls back to giving exact byte counts.